The high/low temperature alarm dialog is created without a parent, so it does not pick up the program's dark look and stands out against the rest of the application. It should look like the program: dark grey with light text, and its buttons' text readable. The tests need to check this for that dialog, the same way they already check how bright the file dialogs look.

The file-dialog test currently has its own helper in an anonymous namespace. It grabs a widget, counts the share of pixels at least as light as grey 180, and records whether any pixel is as dark as 90. A new test for TempAlertDlg needs the reverse check: the dialog should be mostly dark, some of it should be light, and each child should have a small light share. Copying the helper into a second test file would mean two versions to keep in step. So I am moving it into a shared header one level up, which both tests include. The shared version also tracks a dark share and offers someDark() and someLight(). That is why the existing checks change from reading a field to calling someDark(), while their thresholds stay as they are.

The fix itself goes in other files. TempAlertDlg sets the dark palette in its constructor, and SettingPage opens it with execOver over the page. The new test shows the dialog without a parent, waits for it to appear, and requires a dark share above 0.8 with some light pixels present. For each child it requires a light share below 0.4 and at least some light pixels.